The subtitle browser's source file defines one of the player window's click handlers and includes the player window header for it. The browser should not depend on the player. Each class's code belongs with its own class, so the browser can be built and tested alone.

Right now `PlayerWindow::onBrowseSubtitlesClicked` is defined in the browser's file, just after `SubtitleBrowser::closeEvent`. That is the only reason the file includes the player window header. The handler returns early when `subtitles` is empty. Otherwise it creates a `SubtitleBrowser` parented to the player, passes it the subtitles, connects `groupsUpdated` to `PlayerWindow::onGroupsUpdated` and shows it. Nothing else in the browser's code needs the player type. The coupling is just where the function happens to be written.

I am moving the handler into the player window's own source, probably `playerwindow.cpp`, and dropping the include from the browser file. The body moves unchanged. The empty-subtitles guard, the parenting, the connection and the show call must all stay as they are. That new location needs the `SubtitleBrowser` header if it lacks it, and the player header must still declare the slot. The existing comment says a new dialog is made per click and only hidden on close, so dialogs pile up until the player goes away. I am leaving that behaviour alone here. A test should check that the browser compiles and links without the player, and that clicking browse still opens a dialog whose close reaches `onGroupsUpdated`.